The data-manager helpers that read and write a typed value at a byte offset in a raw buffer (request blocks, identifiers, settings blocks) are called `get_field` and `set_field`. Those names read like ordinary object accessors and hide that raw bytes are copied at an offset. They should be renamed to `load_field` and `store_field`, with every caller moved over and behaviour unchanged.

In this file, `settings_from_request` builds two small lambdas, `word` and `real`. They read an `int32_t` or a `float` from the request at `kReqSettings + 4 * (setting - 2)`. `CombineExt` reads the first scan and the scan count from `kReqFirstScan` and `kReqScanCount` in the same way. Only the helper's name changes. The types, offsets, the null check on `request` and the clamping that follows all stay exactly as they are, so the settings and the scan range come out identical.

I'd rather not leave the old names behind as aliases. Having both spellings live at once is what makes code confusing to read. That means every call site has to move together. This includes the request builder and the assertions on the identifier in the combine test, and `make_identifier`, which stores, and `CalGetRawData` in the calibration code, which both stores and loads. It also includes `settings_from_block` in the mass-measure code and its test. Other callers probably exist elsewhere in the project, and the compiler will find any I miss. No new test is needed. The existing combine and mass-measure tests already write fields with the store side and read them back through these functions, so they keep the round trip pinned down.